Natural joins need to work on databases with millions of relations and on relations with very wide headers. Today, choosing the join's operands builds and sorts an index over every relation in the database, even when only a few are named in the join list. That costs memory and time for every relation. Relations are also moving to a compact record that keeps their attribute names as one comma-joined text, so the attribute names can no longer be looked up by index. The join code must keep the same results: the same operands in join-list order, and the same join conditions.

Right now selectOperands builds `byName`, a vector of every relation position sorted by name through orderByName. It then binary-searches it once per join-list name and pushes `relations[*found].get()` when the name matches. The comment says that when several relations share a name, the first in file order wins. So the work and memory grow with the size of the database, not with the join list. With millions of relations that sort and its index are waste, because the join list is usually short. I'll invert the lookup. I'll put the join-list names into an unordered_map keyed by string_view (the keys point into the joinList strings, which outlive the map), reserve it to the join list's size, and make one pass over the relations. Each relation's name is looked up, and only the first hit for a key is recorded, which keeps the first-in-file-order rule. A `missing` counter lets the scan stop once every name is found. The iteration is now by reference over `relations`; that probably matches a container change for Relations elsewhere, which still needs a look.

The output loop walks joinList again, so operands stay in join-list order. A name listed twice shares one map entry, so it is still pushed twice, as before. A name no relation has stays nullptr and is skipped, also as before. An empty join list still returns early.

In findJoinConditions, attributes() now returns an AttributeNames value that only iterates, and its iterator finds each name's end with memchr. The old nameOf indexed `attributes()[...]` per column, and orderByName calls it O(n log n) times during the sort. Redoing that by walking the iterator would make every access linear in the header width, which is ruinous for a header of a million names. So I'll gather every column's name into one `names` vector of string_views as I compute firstColumn and hiddenColumns. nameOf then becomes a plain index. The memory is one view per operand column, not per relation. The per-operand width now comes from `attributes.size()`.

Tests should pin down these cases: the first relation in file order wins when names repeat; a missing name is dropped; a repeated join-list name yields the operand twice; operand order follows the join list even when the relations appear in a different file order. They should also check that join conditions and hidden columns are unchanged for operands that share attributes, including a wide header and an operand with no attributes.